With an imposed bar spacing on a large footing, the bar choice goes wrong as soon as it staggers a group. For example, 8.46 × 7.67 m at 8 cm should get 95 and 105 bars, with staggered shorter bars among them. Instead the note and drawing show far fewer bars, standing roughly twice as far apart as imposed, while the labels still read "E = 8 alternés". Every diameter tried should be judged with the full counts the imposed spacing gives, and the chosen layout should keep those counts. The existing small-footing result must not change.

In Choixacier2, when Espact_utilisateur is positive, the code writes the spacing counts into AI[1][1] and AI[2][1] once: Floor(side less 0.08 over the spacing) + 1, with the two-pile and three/four-pile overrides. It then loops over diameter pairs. For each pair it checks AI[n][1] × barSection against the required area, calls CalLong and keeps the trial if it is lighter. The trouble is that CalLong can stagger a group. When it does, it leaves only the full-length half in the row and puts the shorter bars in rows 3 and 4. The next trial then starts from that half. The area check runs against too few bars, and the counts get topped up to the fewest bars that carry the area, which stand far wider than the spacing. keepIfLighter has a matching problem: it records only AI[1][1] and AI[2][1], so the winning trial's count is already the halved one.

I'll hold the spacing counts in locals n1 and n2 and do the overrides on them. The area checks will use the locals, and I'll write both into AI right before each CalLong. That way every trial lays the full spacing counts. I considered restoring AI after each CalLong instead. Assigning before the call is simpler, though, and it doesn't depend on what CalLong leaves behind. keepIfLighter must record the whole group, rows 1 plus 3 and rows 2 plus 4. The final CalLong on the chosen pair then splits it again the way the trial did.

The unstaggered case has to come out exactly as before. For 1.42 and 1.92 m at 15 cm that means 10 and 13 bars of 8 mm, with rows 3 and 4 empty. The label and condensed-row tests elsewhere probably need new expectations too, since they read these counts. Those include the "S1, 15 cm imposed" mark and the new 8 cm imposed case, and they still need checking.

The imposed-spacing test becomes a table. Its second case is 7.59 and 8.38 m at 8 cm with 131.296 and 119.166 cm² required. It should pin the group totals at 95 and 105, with 48 and 53 of them full length. It should also pin 14 mm for both groups, because 95 bars of 12 mm carry only 107.4 cm² and 105 of them 118.8, so 12 mm falls short. The test checks that no beep is raised in either case.